When the photo is zoomed in and the editor window is resized, the image view jumps to a different part of the photo. Shrinking the window also loses the scroll for good, so growing it back does not restore the view. The wanted behaviour: after a resize, the photo point at the centre of the view stays at the centre, whether the window grows, shrinks or returns to its earlier size. It should already hold on the frame of the resize. A test should cover this, sharing the helper that finds the centre pixel with the existing zoom-button test.

Today ShowImages sets up the "Images" child and applies the scroll kept in scrollX and scrollY, which are in window units. The drawn image's size depends on displayScale, fitScale and the square of zoomShown. fitScale follows the room the window leaves, so a resize rescales the image while the scroll stays at the same number. A different part of the photo then ends up under the centre. A smaller view has a smaller maximum scroll, and ImGui clamps to it, so that information is lost. Growing back cannot recover it.

The fix is to work out, before BeginChild, which photo point sat at the centre of the last frame's view, and to pick the scroll that puts that point at the centre under the new geometry. To do that I need a record of the last frame's view: the pixel scale at zoom 1, the room width, the view's size, the vertical offset of the image, and the scroll as ImGui will actually clamp it. I record this at the end of ShowImages in a new lastView member and use it at the start of the next frame in a new keepCentreThroughResize. The record has to use the zoom the next frame shows, because a glide changes zoomShown, and the clamped scroll, so the saved centre matches what is really on screen.

The alternative the code suggests is to rescale the scroll by the ratio of the old and new fitScale. That fails in two cases. The vertical offset appears when the image is shorter than the view. The view width also follows the zoom while the image is narrower than the room. Both change where the centre is. So I compare the room width, not the view width, to decide that a resize happened. Otherwise a zoom glide that widens the view would be mistaken for a resize and fight glideZoom.

The offset and the scaled shownWidth and shownHeight are now computed before the child begins, so the new scroll can be set with the content size it will have. ImGui would otherwise clamp it against last frame's content, which is the very cut I am fixing. That means pulling the offset and size computation up above BeginChild, and including imgui_internal.h to set the scroll for the next window. Edge cases: lastView.scale is 0 before any view has existed, and then nothing should be adjusted. No room (fitScale <= 0) already returns early. The header comment at the top of that file should say the scroll is also set after a resize.

For the test, I move the centre-pixel lambda from TheZoomButtonsKeepTheViewsCentre into a shared pixelAtCentre(editor) helper. The new test starts at 1280 x 860 and zooms to 3 with the wheel while the mouse is off-centre, so the view is scrolled toward the lower right. Then it moves the mouse to -FLT_MAX, so only the resize moves the photo, and records the centre pixel. It resizes to 1600 x 1000, then 960 x 600 (which cuts the scroll's reach), then back to 1280 x 860. After three frames each, the centre pixel must stay within 2 pixels on both axes. The return to the original size is what catches a scroll lost to clamping.